The web host now comes from VANTOR_WEB_HOST, so the game's end-to-end test launcher has to stop inheriting whatever value the developer's shell or CI happens to hold. Each started game should see no web host unless the test sets one. Tests should set environment values as name and value pairs rather than "NAME=value" strings that have to be split.

Today game_start forks, and in the child sets APPDATA and SDL_AUDIODRIVER=dummy and runs the leak-check setup when the run is not headless. Only then does it go through env as "NAME=value" strings, splitting each at the first '=' and silently skipping any entry without one. The child inherits the parent's whole environment. With the web client now reading VANTOR_WEB_HOST, a stray value in the test runner's environment would quietly send e2e games to some real host or change their sign-in behaviour.

I'll unsetenv VANTOR_WEB_HOST in the child first. Then I'll take env as pairs of strings and apply them straight away, before the leak check. That way a test can still set the host on purpose, and nothing has to be parsed or can be malformed. Entries still override the earlier defaults, so the audio test's SDL_AUDIODRIVER=disk still wins. I'll update the header's declaration and comment, add <utility>, and change the music test's call to pairs. A test should pin that a game started without the variable reports no web service, even when the runner has it set.